The 802.1Q VLAN configuration dialog lets the user press Apply, PVID, Add, Edit and Delete, and change the asymmetric checkbox, even when some of the switch reads behind them failed or are still running. The asymmetric box can show a default that was never read. Apply can then decide about voice or surveillance VLAN states it never got, and Delete can check against a PVID or VLAN list that is incomplete. Each of these controls should stay unavailable until the data it depends on has come back whole. The checks and writes would then act only on what the switch actually reported.

The dialog starts four reads today. StartVoiceStateRead fires an asynchronous read of the voice and surveillance VLAN states and IDs through m_voiceRead. ReadAsymmetricMode does a synchronous GetNow of the asymmetric OID and sets the checkbox only when a row arrives. StartPvidWalk and StartVlanWalk walk the PVID and static VLAN tables through CTableWalk. None of this tells the controls anything. If the mode read fails, the checkbox keeps whatever state it had and still looks live. If a walk stops early, Add, Edit and Delete still run their checks against a partial list. m_bVoiceStateRead exists, but it only guards what it guards and does not show up in the form.

Other dialogs are moving to a shared mechanism in features/common/form_reads.h. The trunk dialog, the auto surveillance dialog and the PVID dialog each get named read constants, controls that declare needsRead with those names, and reads started through AsyncRead, ReadNow and WalkRead wrappers that take the form and the read's name. I'll use the same approach here so the VLAN dialog behaves like its neighbours. The alternative is to hand-enable and disable each button from every completion callback, using flags such as m_bVoiceStateRead and m_bPvidWalking. That puts the dependency rules in scattered callbacks instead of beside each control, and the flags drift out of step.

I'll name four reads: voice state, asymmetric mode, PVIDs and VLANs. Then I map them to the controls by what each one consults. The asymmetric checkbox needs only the mode. Apply needs the mode and the voice state, since it decides on the voice and surveillance states. PVID needs the VLAN list. Add and Edit need the VLANs and the mode. Delete needs all four, because it also refuses to remove a PVID, voice or surveillance VLAN. Refresh and Close stay ungated so the user can always retry or leave.

Each read is started through its wrapper. The voice read becomes AsyncRead with the same OIDs and the same callback. The two walks become WalkRead with the same OIDs, callbacks and options. m_bPvidWalking still takes WalkRead's result, and StartVlanWalk still stores it in started. The mode read becomes ReadNow. I'm dropping the explicit row.size() > 0 check and relying on ReadNow to return false when nothing usable came back. That needs a look in form_reads.h. If ReadNow only reports the transport result, the row.text(0) access needs its guard back. Edge cases include a refresh while a walk is still running, and a walk capped by maxRows (the port-table row count for PVIDs, kMaxVlanRows for VLANs). The wrapper has to mark the read as begun again on restart, and it has to count a cap-truncated walk as not whole, or at least not as complete. I should check how WalkRead treats that.

The callbacks themselves keep their bodies: OnVoiceState, OnPvidRow and the VLAN row handler are unchanged, only wrapped. The dialog class probably needs no new members, because the form base tracks read state by name. The PVID dialog opened from here now gates on its own "PVIDs" read plus the trunk map, so its old not-read message goes away there. That's consistent with this dialog refusing to open it until the VLANs are known.

Tests should pin this down. With the mode read failing, the asymmetric box and Apply are disabled, and Add and Edit are disabled too, while Refresh stays enabled. With the voice read failing alone, Apply and Delete are disabled but PVID, Add and Edit are not. With the PVID walk cut short, only Delete is held back. After a successful Refresh, every control comes back on.